The content linter is more forgiving than the game. It accepts an atlas sprite wherever the level needs a texture, but the level only draws textures that have an image file of their own. It also decides masks by a "_mask" name suffix, while the game now goes by the wide-picture flag. Levels that pass lint can still fail or look wrong in play: bad obj_link chains, objects outside the world, sprites that cannot play, passable obstacles that never grow back. Lint should match what the game does and report these faults before anyone ships them.

Today FolderMedia::HasTexture returns true for any name in sprites_ or any name with a matching image file, such as name.png or the packed _name_comp form. Every texture reference goes through LintRun::Texture, whether it comes from obj_textures.xml, anim_params.xml, helpers_desc.xml or a level object, so an atlas sprite satisfies all of them. IsMaskTexture only checks for the "_mask" suffix and then calls HasTexture. The game-side services now look masks up by the kTexturePackedWide flag, and the level view asks only for image files. So lint and game disagree in both directions.

I'll split the folder lookup into HasImage, which checks the image-file extensions only, and IsSprite, which checks the atlas. HasTexture stays as their union, because UI descriptors may still use sprites. For anything the level draws I'll add a LevelTexture check. It passes on an image and reports a plain missing texture when neither exists. A sprite-only name gets its own message saying it is only an atlas sprite, since "missing" would mislead whoever finds it in the atlas. That message is deduplicated through the same media_ set that Missing uses. For masks I'll copy the game's rule instead of the suffix: a packed _NAME_comp file counts as wide, and otherwise I read the .zif header and test bit 0 of byte 6. I have to guard against the file being shorter than that and release the buffer I read. The byte position is my reading of the wide flag in the format, and it still needs checking against the texture loader.

The object checks grow. A fillable object also needs its texture with "_fill" appended. Objects outside the 1280 by 768 plane are reported, with the map (LevelMode::Still) and workers exempt, since the map scrolls wider and workers move. Flag j without a sprite is an error. So is a passable obstacle without flag h and with all respawn values at zero, because it would wait for ever. For links I'll report a link to itself, a waypoint linked to a waypoint, a non-building linked to a waypoint, and a building linked to anything other than a waypoint, scenery, obstacle or building.

Link cycles need a separate pass over all objects. The game stops following a chain after a while, but a cycle is still a content bug. For each start object I'll walk o->link, keeping the chain, and bound the walk by the object count. When I reach an object already in the chain, I'll report the loop once, keyed by its smallest pointer, so each cycle is not reported once per member.

Sprites need the raw XML. Reading the level clamps the values, so checking the parsed object would hide the faults. I'll reparse the text and read the six ints of each sprite attribute, skipping time zero because that means no animation. I'll report a negative time, zero columns or rows, a count larger than columns times rows, and a loop or start frame outside the frame range. The products are done in int64_t to avoid overflow. For texture animations in anim_params I'll flag t below zero, or l greater than x times y when all three are positive. Zero keeps the object's own values.

For tests, the demo-level test should cover every file in the levels directory, not a fixed four, so that all demo levels pass lint under these stricter rules. The damaged-content test should pin down at least one deliberate fault: an object linked to itself gets the self-link message. More cases worth adding: a sprite-only level texture, a broken sprite attribute, and a two-object link cycle reported exactly once.